Two test files each define their own identical TImagePanel, a plot panel whose drawing step runs a callback. Duplicated helpers drift apart over time. The test panel should be defined once and shared by every test that needs it, with unchanged behaviour.

Today the chart streaming round-trip test and another test each declare a TImagePanel in an anonymous namespace. Each derives from TCustomPlotPanelExtended, inherits its constructors, and overrides InternalDraw to call an OnDraw std::function if one is set. The two copies match exactly, so nothing is broken yet. The risk is that a fix to one copy never reaches the other. I move the class into a shared image_panel.h next to the other test file. The streaming test sits one directory deeper, so it includes "../image_panel.h", and the other file includes "image_panel.h".

The header has to include chart/plot_panel_extended.h and <functional> itself, because it no longer relies on whatever each test file included first. The anonymous namespace was giving each file its own copy of the class. In a shared header the class should probably sit at namespace scope, with its override defined inline, so linking both tests into one binary does not break the one-definition rule. Both tests should still compile and pass unchanged. That shows the panel behaves as before, and no new test is needed.